The key bindings are fixed today, so players cannot change them. They should be able to set their own controls in the options screen, keep them in settings.txt, and see those bindings in the usage text. The high score tests must keep building and passing once the bindings come from a player's chosen controls.

In this test file, HighscoreTable's ReturnFinishesTheScene test and the EditorTest fixture both install their keys with app.SetBindings(FrameBindings()). That free function belongs to a fixed default table. The game is moving to bindings that live in a TControls value from uControls.h. TMiniGame already builds them with prefs_.Controls.FrameBindings() after LoadSettings, so the free FrameBindings() probably goes away or changes shape. The simplest fix is to include uControls.h here and call TControls().FrameBindings(). A default-built TControls should give the default bindings, and these tests press raw keys such as SDLK_SPACE against them.

I won't load the stored settings in these tests. Reading settings.txt from the working folder would tie the results to whatever file happens to be there. The other test file that presses actions already uses TControls().FrameBindings() in the same way. These tests should still pin down that Return finishes the table scene and that the editor responds to its keys under the default controls.